The shell helpers hard-code German text. This covers the Ja/Nein/OK buttons in the message box and the errors shown when a file can't be found or a chosen program won't start. It also covers their captions, such as "Öffnen mit" and "Explorer". These strings never reach the translation catalogue. A user running the application in another language still sees German buttons and German error messages. Other dialogs and the export are being made translatable at the same time. These shell messages should be translatable too, so every user-visible string follows the selected language.

ShellDesktop::MessageBox builds its buttons itself. It adds "Ja" and "Nein" for MB_YESNO and "OK" otherwise, and all three are plain QStringLiteral values. ChooseProgram reports a failed StartProgram with a German message and the caption "Öffnen mit". OpenFile reports a missing file with a German message and the caption "Explorer". None of these strings pass through Qt's translation machinery, so lupdate never picks them up and a loaded translator cannot replace them. That is the whole cause: the text is literal, not looked up.

These are free functions or members of a class that is probably not a QObject with tr(). I'll use QCoreApplication::translate with an explicit context. I'm choosing "MyShell" so all shell-level strings land in one group in the .ts file. The dialogs elsewhere can use tr() because they are QDialog subclasses. Here there is no such class to hang the context on. The German text stays as the source text, and the rest of the project does the same. Existing .ts entries and any fallback therefore keep showing today's wording when no translation is loaded. Keeping the custom buttons rather than switching to QMessageBox::Yes/No standard buttons preserves the current default and escape button handling with MB_DEFBUTTON2. It also keeps the IDYES/IDNO mapping via clickedButton unchanged.

For the placeholders, .arg() must be applied after translate. Otherwise the translated lookup key would contain the file or program name and never match. The quoted %1 stays inside the source text so translators can reposition it. "OK" and "Explorer" are probably the same in most languages, but routing them through translate costs nothing and keeps them consistent. Including QCoreApplication explicitly is not strictly needed for translate, since QApplication already brings it in. The "Öffnen mit" caption is also used in the open-with dialog, under its own context there, so translators will see it twice.

After this, lupdate has to be rerun so the new "MyShell" context appears in the translation files, and translations need to be supplied. A test should load a translator for a non-German locale. It should then check that MessageBox's button texts and the OpenFile error text come out translated, with the file name substituted. It should also confirm that without a translator the German strings are unchanged.